Only the project loader knows how to pick the folder a 2.0 project's pictures come from. It prefers the project file's own folder when that holds every named picture, then the stored folder if it exists here, then falls back to the file's folder. Other code that needs the same answer has to repeat that logic or guess. The rule should be reachable from the folder and path code, so every caller resolves a project's pictures the same way.

Today ApplyV2 calls a file-local V2ProjectFolder. It returns the project file's folder when HoldsProjectPictures says that folder is a lesson folder holding the zarniks shape, every background under backgnds and every stamp under objects. Failing that, it returns the stored data.folder (with a separator) if that directory exists after ResolvePath. Otherwise it falls back to the file's folder. That order matters for lessons copied whole and for bundled examples with no stored folder. Because both helpers are static to the loader, any other place that needs the picture folder cannot reuse them. I'll move HoldsProjectPictures into the folder-utilities source as an internal helper, next to IsLessonFolder. I'll expose the decision as ProjectPictureFolder, declared in that header with the same explanatory comment. Then ApplyV2 calls it.

Keeping the logic unchanged is the point, not rethinking it. The move means that source now includes the graphic objects header for objectkind and <algorithm> for std::all_of. The header also pulls in project_data.h for ProjectData, which probably widens what includes it. I need to check that this adds no include cycle. A test should pin the three branches. The first is a complete lesson beside the file winning over an existing stored folder. The second is the stored folder being used when a picture is missing beside the file. The third is the file's folder being returned when the stored folder is empty or absent. Empty picture names should count as present.